The catalogue system code does far more than apply a system. One call takes the raw text of the pattern-number edit box and the state of "Unsortiert". It sorts, checks, cuts the text, builds the rows and then tells the page what to show: the edit text, which sort icon to use and which button to shade. It can even look up an entry by control id. This ties catalogue logic to dialog details, so it is hard to test and hard to reuse. I want the catalogue side to offer only the domain steps, with the page handling the interaction.

Right now `ApplyCatalogueSystem` runs the whole procedure for every system button. It sorts the chosen numbers unless "Unsortiert" is set, and the sort direction alternates across the whole program. It refuses texts shorter than 2n characters. It validates the first n pairs, and while a digit is pending in an odd-length text it also requires those numbers to be chosen. It cuts a longer text to 2n and reparses it, then maps the table and publishes the rows. The result is a `CatalogueApplyResult` carrying a message, the new edit text, a `sorted` flag for `SortButtonIconId()`, `textCut` and a `shadedControlId`. A second overload resolves a control id to an entry. Nearly every field in that struct is page state, not catalogue state.

I'm splitting the work into pieces the page can call in order. The first answers whether an entry can make rows at all: its table must be there and it must take 6 to 49 numbers. The second builds the not-available message. The third checks the first n pairs of a text that is at least 2n characters long. It returns an error message, or empty text when the pairs are n distinct numbers from 1 to 49. The fourth takes already-validated numbers as a span, with index 0 unused and the numbers in positions 1 to n. It maps the table, sorts each row ascending into `g_wheelRows` from row 1, and publishes the current system. I'm keeping the four result codes so callers still have a shared vocabulary. I'm also exposing the closing refusal line, "Die Operation wurde abgebrochen!", as a named constant. The swap code defines the same text locally, and it could probably use this one later.

I considered keeping the struct and just dropping the UI fields. That would still leave one function that owns sorting, text cutting and the pending-digit check, all of which depend on the edit box. Taking plain numbers instead of text means publishing no longer cares where the numbers came from.

Several things have to move with this. The page handler now owns the sort-unless-unsorted step, the length check, the odd-length pending-digit check, the cut to 2n, rebuilding `g_patternNumbers`, and shading the button. Any caller that passed a control id has to find the entry itself. The `SortRowNumbers` header moves to `system/`, and pair parsing now comes from `system/NumberText.h`. That shared `PairValue` is probably what the pair check should use rather than a local copy. All of these call sites need a look.

Tests should cover several edge cases. The pair check needs to reject duplicates, 00, 50 and non-digit pairs, and accept exactly n valid pairs while ignoring anything after 2n. Entry usability needs its boundaries tested at 6 and 49, plus the case of a missing table. Publishing needs to show that `g_wheelRows` rows 1 to R are each sorted ascending. It also needs to show the current system has 6 numbers a row, n system numbers, the prefix-plus-pairs name, an unsaved title and outdated candidate draws. `ResetCatalogueScratch` should keep those tests independent of each other.